List windows open with column widths that are hand-tuned in each window: fixed icon columns, guessed date widths, and a chosen column that stretches. The results are uneven, and columns can open cut off or wasted. Every list should instead size its columns consistently on its own. The main text column should take the spare room, and no other column should open narrower than its title or picture needs.

In DescribeEventList I cast the list widget to QTreeView only so that I can widen section 2 to 45 average characters when further columns exist. The reminder, layout and private-icon browses do the same kind of thing: they fix icon sections, set widths from date strings, and set stretch modes by hand. The root cause is that the generic list in WindowDescription::List only records and applies opening widths and leaves the rest of the fitting to each caller. I am moving that job into the list itself. It will know a least width per column and a main column, which is the first titled one until a list says otherwise, and the main column gets the spare room.

Once the list fits itself, the per-window overrides would fight it. So I drop the cast and the resizeSection call here and keep only the minimum size, 70 or 90 characters wide and 16 lines high. FitLayoutColumns, SetColumnWidths and FitDates go too, along with their callers, and any remaining callers need a look. A test should check that the event list with further columns opens with every column at least its least width and the description wider than the rest.